Antenna configuration upload and profile upload each carry their own copy of the same logic. Both end a record with the 0xCA mark and an XOR byte. Both send the records one at a time to bank 0x42 with a pause after each, advance the progress window and close it on failure. Because the two copies are hand-duplicated, they can drift apart, and a fix to one can easily miss the other. The uploads should share one implementation of record closing and sending, so that antennas and profiles behave identically.

Today TAntenas::Registro_Antena pads the antenna data to the table width, then appends 0xCA and the XOR of all bytes. TAntenas::Cargar calls Procesar_Eventos, then loops over Num_Antenas. Each record is sent with Conexion->Enviar_Registro_Configuracion at Direccion_Antenas + Separacion_Antenas * n. The loop bails out with progreso.Cerrar and false if the record is empty, if its size + 7 exceeds Max_Trama_Registro, if there is no connection, or if the send fails. Otherwise it advances the bar and pauses Pausa_Registro_Ms. At the end it advances to Maximo_Barra, closes the window, processes events and pauses Pausa_Final_Ms. TPerfiles::Cargar and Registro_Perfil repeat this almost verbatim. The only real differences are how the progress window is started, the number of records, the addresses, the record builder and the final bar value.

I am pulling the shared parts out in the profiles file. Cerrar_Registro appends the end mark and checksum. Enviar_Registros_Configuracion takes the started progress window, a list of address/bytes pairs, and the final bar maximum. The maximum has to be a parameter because antennas use Maximo_Barra while profiles use Num_Perfiles. I declare both in the shared header next to the timing constants, with a forward declaration of Progreso_Transferencia. Building the whole list first, rather than passing a callback per record, keeps the helper simple. The records are small, so computing them all up front costs little. On the antenna side Conexion.h, Eventos.h and Reloj.h are then no longer needed.

The order and the failure behaviour must stay the same. Nothing more is sent after the first bad record, and the window is closed on every exit. The loop counter becomes size_t, so the bar step needs an int cast. A test should check several things. It should check the checksum bytes of a closed record and the address sequence for antennas. It should check that a failing or oversize record stops the upload and closes the progress window. It should also check that the final bar value is Maximo_Barra for antennas.